A window whose caption is set to blank on purpose is supposed to show an empty title bar. On X11 it does, but on Windows it does not: Qt fills the empty title with the application's name, so the title bar shows that name instead. The Windows code even says that Windows shows an empty caption as it is, which turns out not to hold. A blank caption should stay blank on Windows as well, both when the window is first shown and after it gets a new native window, so that the two platforms behave alike.

Today the X11 file does the whole job in `QtPlatform::setCaption`. It sets the Qt title. On the first call it installs an event-filter object, `EmptyCaption`, which it finds again by object name so it is never installed twice. If the caption is empty, it clears the native `_NET_WM_NAME` and `WM_NAME` properties straight away. The filter clears them again on `Show` or `WinIdChange` whenever the title is empty, because Qt writes the application name back each time a native window is created. The Windows version only calls `setWindowTitle` and relies on the belief that Windows leaves an empty caption alone. That belief is wrong: Qt names the window after the application there too, so the blank caption is lost.

The logic that decides when to clear (on setting an empty caption, on show, and on a new win id) does not depend on the platform. Only the act of emptying the native title does. So I want `setCaption` and `EmptyCaption` in the shared file, and each platform should supply a private static `clearNativeCaption` that does only the platform-specific work. The X11 version keeps its existing body: it returns early when there is no X11 session or the window has no native handle yet, then replaces both properties with zero-length values and flushes. The Windows version calls `SetWindowTextW` with an empty string on the HWND, but only when `WA_WState_Created` is set. I could copy the filter into the Windows file, but that would give two copies that drift apart. Because `clearNativeCaption` is private and the filter lives in an anonymous namespace, `setCaption`, as a member, passes the function to the filter as a plain function pointer. That avoids making the filter a friend.

Some edge cases need care. Calling `winId()` on a widget that has not been created would force native creation, so both versions check `WA_WState_Created` first. For a window not yet created, the filter's later `Show` or `WinIdChange` event covers it. When there is no X11 session, the X11 clear does nothing, as it does now. The `QEvent` include moves to the shared file with the filter. The header gains the declaration and its comment. I still need to check that the Windows file already brings in the Win32 header for `SetWindowTextW`.

A test should pin down the following. A window given an empty caption shows an empty native title after it is shown. The title is still empty after the native window is recreated. A non-empty caption reaches the native title unchanged. Calling `setCaption` several times installs only one filter child.